The parameter-block offsets for the bit switch, indicator light, radio button and dynamic picture are plain ints. The painter header, the item compiler and the property pages each repeat them. Nothing stops an offset from one kind's block being read with the wrong width or against another kind's object. Each offset should be defined once per kind, with its width and its kind checked when it is used.

Today this header declares LampFields with int offsets and kNoLampField = -1 as a sentinel. It also has namespaces lamp_block, radio_block and dynamic_picture_block holding bare int offsets such as kBitNumber = 25 and kHideBit = 160. Callers pick ParamU8 or ParamI32 by hand for each one. Elsewhere the compiler's StateMember holds its own copies (44, 160, 188 and so on, with kNone), and the shape pages hard-code 0, 4, 8, 12, 68 and 72. I want each offset to exist once, in per-kind block headers under blocks::, as a ParamField carrying its value type and a kind tag. Then obj.Param(field) picks the width by itself and a lamp field cannot be used on a radio object.

So I am deleting these offset tables from the painter header. LampFields moves into the painter source and becomes typed: writeEnable turns into a std::optional instead of the -1 sentinel, so the "indicator has none" case is checked with a plain test rather than a compare against -1. The compiler's StateMember and the property pages must switch to the new constants as well. It is still worth a look whether anything else includes this header for the old offsets. Tests should confirm the values are unchanged, for example that bit_switch hideBit is still 160 and the indicator caption colours are still 48 and 52. They should also confirm the compiled records come out byte-identical.